Text drawing on the drawing surface goes through Qt's painter for every call, and width measurement goes through Qt's font metrics each time. Plain text is drawn and measured very often, so this is slow. Plain text should be drawn and measured from a per-font store of glyphs that Qt renders once. The pixels and widths must stay exactly the same as today, with Qt still handling text that needs shaping. We also need a way to check and time the fast path against Qt alone.

Right now TextPainter::Width asks the font entry's QFontMetrics for horizontalAdvance on every call. TextPainter::Draw wraps the bitmap's pixels in a QImage, opens a QPainter with antialiasing off, and has Qt render the string. Lookup already caches a FontEntry per name, height and style, so that entry is the natural place to keep a glyph cache built from the same QFont. Draw and Width ask the cache for a width first. When it has none, meaning Qt would shape the text in ways single glyphs cannot reproduce, they fall back to the current Qt path. Drawing from masks needs a clip intersected with the bitmap bounds, and an empty intersection should draw nothing. Lookup and its last-entry pointer must become non-const because the cache fills lazily. The painter render hints should move into a shared helper so cached masks and direct drawing use the same settings.

I keep the Qt-only routines public as WidthThroughQt and DrawThroughQt, along with DrawnFromGlyphCache and a GlyphRenders counter. Tests should compare pixels and widths across both paths for many strings and fonts. They should also check that repeated draws do not render new glyphs, and that shaped text is not drawn from the cache.